The pan/tilt sphere drawn in each view's overlays has its triangle list rebuilt on every frame. The other sample spheres in the scene already reuse their triangles. The pan/tilt sphere should reuse its triangles across redraws for each of the two views, so that redraws stay cheap.

Today DrawOverlays calls DrawColoured(*panTiltSphere, true, 1.0) with no cache. Scene already keeps a TriangleCache for each sample sphere plus one for other shapes, and DrawColoured probably has an overload that takes a TriangleCache, judging by how Scene uses those caches. So the pan/tilt sphere is probably the one shape that still pays the full triangulation cost on every draw. I'll give DrawOverlays an optional TriangleCache pointer that defaults to nullptr. Callers that pass nothing keep the uncached path, and Scene passes its own cache. The overlay code depends on the header that declares TriangleCache, so I include render/gl/FstShapeDraw.h in this header.

Each view can have a different pan/tilt sphere, so one shared cache would mix their triangles. Scene therefore holds panTiltTriangles_[2] and passes &panTiltTriangles_[i] for view i. If the pan/tilt sphere of a view is ever swapped, I still need to check whether the cache notices the change or needs clearing. A test should draw both views twice and check that the second draw reuses each view's own triangles and produces the same output.